When a terminal sends a frame with a header and a data area that never ends, the PC side's reader keeps consuming bytes with no bound. It should stop after a fixed number of read passes and refuse the frame. Leftover bytes then get handled as the next cycle's answer. The limit needs a regression test so the behaviour stays pinned and a runaway data area can't stall the link.

The test drives a raw peer on COM1 with terminal 5. It queues a valid-looking header (0x10 0x02 …) followed by 400 bytes of 0x41 and no end. The reader should give up after its 300th pass, which is the 301st data byte, and refuse the frame with code 0x07. The remaining 99 bytes then form the next cycle's answer. That answer times out and is refused again, so there are two 0x07 frames for terminal 5 in total. A reader with no pass limit would swallow all 400 bytes and refuse only once. That difference is what the test separates on. The real limit probably belongs in the receive loop that reads the data area. That still needs a look, and it has to count passes rather than bytes matched.

The test pins several things. There is a first refusal and then a second one after it. The frame just before the second refusal is a poll, code 0x01, which shows a fresh cycle started. After that the terminal is quiet: the test waits for up to four more frames, and every frame after the second refusal is a poll. Nothing from the bad data should be delivered, and Read on terminal 0 should report 1. Generous 10000 timeouts keep the test from being flaky.